When another program holds a lock file next to the settings store, confirming a settings dialog, such as the comment dialog, freezes the whole window until that lock is released. The window should stay responsive and show no warning while the lock is only held. Once the lock is released, the confirmed value should still reach the store. This matters for users whose home directory is on a slow or unresponsive share.

Today saveSettings opens a QSettings on the per-user store and writes all six values on the GUI thread. It then checks through storeHolds that the file took them and warns if it did not. QSettings takes a lock file beside the store while it writes. So if another program holds that lock, or the home share stops answering, the write blocks the event loop for as long as that lasts. I want the write to run on a single-threaded pool that is never destroyed, so writes stay in the order the user confirmed them and a late one can finish even while the program is ending. The window waits for the write only briefly, storeWaitMs. If the write ends within that time, the window reports a failure itself. If not, the window stops waiting and the write reports its own failure when it ends. A shared StoreWrite with an atomic state settles which side reports.

The test should create the store's directory and hold a QLockFile at the store path plus ".lock". It should confirm the comment dialog with "Hello" and check that the dialog still opened with its title and that no warning modal appeared. While the lock is held, the store must not exist. After unlock, the value must arrive, checked with QTRY_COMPARE, and no modal may be left open. The existing warning tests probably still pass, but the dialog paths that call saveSettings still need a look.